The LAV estimator misreports several ordinary situations. Given exact power-flow meters written to 5 decimals, as the editor writes them, or to 4, as documents often hold them, it lists some meters as bad data, although only rounding separates them from the solution. With voltage meters only, it stops with "program failed" when the real problem is that no meter sees the angles. Too many meters for the Jacobian table also ends as a failed program, not as a capacity message. Iteration limits and tolerances are not checked at all: a billion iterations with a tolerance of 1e-30 keeps the program busy for days. Each case should end with a clear status and log line.

Today `writeRn` lists a meter when its residual is basic in the LP and its absolute value is above `kLavResidualTolerance`. That is a fixed number that ignores the meter's standard deviation. An LAV solution passes exactly through a subset of meters, so the rounding of those meters is pushed onto the residuals of the others. With values rounded to 4 or 5 decimals, those leftovers can easily exceed a tiny absolute tolerance. I want the threshold to grow with the meter's own uncertainty: the larger of the old tolerance and `kLavResidualDeviations` times the meter's sd. A rounding residual is then a small fraction of a deviation, while a gross error is many deviations and still gets listed. The existing gross-error test keeps that side honest.

The voltages-only case now comes back as `kLavProgramFailed`, with "MINRATIO RETURNED A NEGATIVE IMIN" in the log. The simplex cannot pivot any meter into the angle columns, which is a dependent system, not a broken one. I want the LP to report that as its own result. `step` would then write an empty line and the "**** SYSTEM IS UNOBSERVABLE (!) ****" banner and return `kWlsUnobservable`, so LAV uses the same status (32) the WLS side uses for unobservability. The MINRATIO line probably still appears before the banner, and the test should expect both, in that order.

When `addJacobian` refuses an entry, `step` also returns `kLavProgramFailed`, so a full table looks like a bug. I will log " ERROR: THE JACOBIAN HAS MORE THAN" followed by `kLavMaxJacobianEntries` and a request for fewer meters, and return the meter-count status. A failing `lp.begin` can get the same status, since the meter count is already checked before the first step. To test this I want a star case of 20 branches with 200 injections at the hub plus voltage meters at all 21 buses. Going by the expected message, that overflows a table of 8000 entries, and the test should expect status 48 with that text.

The parameter file is only parsed, never bounded. I will add a check after reading that rejects MAXITW outside 0 to `kMaxEstimatorIterations` and any TOLW that is not greater than 0. Writing the TOLW test as `!(TOLW > 0.0)` also rejects NaN. The WLS path will share the same check, so the two estimators reject the same files, each with its own "parameters unreadable" status: 46 for LAV, 38 for WLS.

While in `step`, I also want to fix a quiet danger. `std::fmax` drops a NaN, so a NaN correction would read as "converged". I will first scan all N corrections, return `kEstimateNotFinite` if any is not finite, and take the largest with `std::max`. Only then will I add them to TH and V, so a bad step never touches the state. The WLS test for an overflowing weight covers the same idea on that side.

For tests in this file, I want a loop over 5 and 4 decimals, each with and without current meters on IEEE 14. Each run should give status 0, a state within 2e-4, and an empty residual list (the file holding "    \n"). In the malformed-input table, voltages-only moves from 40 to 32 with the banner, and new rows cover the full Jacobian table, a billion iterations with tolerance 1e-30, and a negative tolerance, all at the statuses and texts above.